The city map window can't zoom. The map is drawn at one fixed scale, which makes fine tile placement and getting an overview of a large map awkward. I'd like a View menu in the map window's menu bar. It should have "Zoom in" (Ctrl++, with Ctrl+= also accepted) and "Zoom out" (Ctrl+-), followed by a choice of fixed zoom levels from "50 %" to "400 %". "100 %" should be reachable with Ctrl+0. The current level should always show as checked, including after zooming with the keys or Ctrl+wheel. The shortcuts need to work wherever the focus is in the window, the same way the File and Edit shortcuts do.

The menu bar today builds File and Edit menus. Their actions (save, the two exports, undo and redo) get Qt::WindowShortcut and are added to the window itself, so the keys still work when the platform hides the menu bar. The window wires up the File actions, and the menu bar wires Undo and Redo to the undo stack. There is nothing for zoom. The window is moving to a zoomable image view with Ctrl+wheel, so the menu needs matching entries and a way to show the current level.

I'll add a View menu holding ZoomInAction and ZoomOutAction, a separator, and one checkable action per entry of kZoomSteps from MapZoom.h, in that order. Each action keeps its percent in data(), so the window can connect them all generically and read the level back. Putting them in a QActionGroup keeps the checks exclusive. The menu bar only exposes the actions, and the window connects them, as it does for File. That keeps zoom arithmetic out of the menu. Zooming about the pointer versus about the centre is the editor's job.

ShowZoom(percent) checks whichever action's data equals percent. I'm not calling the group's own exclusive toggling for this, because the window must be able to reflect a zoom that came from Ctrl+wheel or the step actions. If percent matches no step, every action ends up unchecked. That should be fine, since zooms probably always land on a step. The constructor calls ShowZoom(kDefaultZoom). Ctrl+0 goes on ZoomActions[1], which assumes the second step is 100; the header comment and the 50…400 range fit that, but I'd like to check it against MapZoom.h. The array size of 5 in the header also has to stay equal to kZoomSteps.size(), or the loop writes out of bounds. A static_assert might be worth adding. Only the 100 % action among the steps needs to join the window-shortcut list. Ctrl++ on many layouts is really Ctrl+Shift+=, which is why I also set Ctrl+=.

Tests should cover these points. Each zoom action carries its percent and the default is checked at start. Triggering a step action changes the editor's zoom and moves the check. Ctrl+wheel updates the check through ShowZoom. The shortcuts fire with focus on the map view.